When a conversation scene is open during a battle, its objects sit in the same scene-object pool as the map's effects. The map's effect layers currently run any live object whose layer matches, so a scene speaker can be driven by a map handler just because its kind number means something on the map. Scene objects should be left entirely to the scene, while map effects keep running as before.

RunMapEffectLayer walks every slot up to kSceneObjectSlots. It runs any object with a positive kind whose layer equals the key, after setting uiState.currentObject, currentUnit and targetUnit. Nothing there tells a map effect apart from an object that a conversation scene has placed in the same sceneObjects pool. So a speaker put down by PlaceSingleSpeaker, if its layer happens to read as layerGround, gets run by whatever map handler its kind number maps to. That handler can then move or rewrite the speaker. The fix is to skip slots that belong to the scene. The scene layer can already say so through IsSceneLayerObject, which I rely on returning 1 for its own slots. I add that as one more skip condition in the loop. That seems better than trying to keep the kind or layer numbers of scene objects from overlapping with map kinds, which would be fragile.

The test records a map status-text effect in slot 0 with param 1, then places a single speaker and finds the first slot the scene owns. It requires that slot to be past 0 and forces it onto layerGround with frame 0. It copies the object, runs MapFrame, and compares the bytes with memcmp. FreeSceneGraphics runs before the expectations so a failure still cleans up. The test checks that the speaker is untouched and that the real effect still advanced its frame to 1.